MCollaboration exposes revoked state, sender, recipient, unique identifier, source provider and type only through getters. Code such as tests, or code building an invitation locally, cannot fill these in. Accepted and rejected already have setters, so the rest should be writable the same way. That lets a collaboration be built or adjusted field by field without going through whatever currently populates it.

Right now MCollaboration keeps its data in a private `d` and has setters for only some of it: setAccepted and setRejected exist, but revoked, sender, recipient, uniqueIdentifier, sourceProvider and type can only be read. Anything that needs a collaboration with specific values has to obtain one from wherever the class is normally filled. Tests are the obvious case. The same gap is being closed on MDevice, MNotification and others. I'll add plain setters that assign straight into `d`, matching the existing setAccepted style rather than adding a builder or a wide constructor. This keeps the value-type API uniform and the header easy to read.

The setters do no validation or normalisation, so callers get back exactly what they store. If `d` is a QSharedDataPointer, as MDevice's is, writing through it detaches, so copies stay independent. That still needs a check for this class. The header needs matching declarations. A test should set each field on a default collaboration, read it back, and confirm that a copy taken beforehand is unchanged.